The channel list dialog still uses generic numbered names for its widgets and handlers: a grid called StringGrid1, a Panel1, Button1 and Button2, and handlers like Button1Click and StringGrid1DblClick. You cannot tell from the name which button joins and which refreshes. Anyone reading the code or writing a test has to keep that mapping in their head, which invites mistakes. Give these members and handlers names that say what they are and do. Join, refresh and double-click behaviour must stay exactly the same, and any lookup by widget object name must keep working.

TChannelForm builds its UI in the constructor. It creates a QTableView held in StringGrid1 and sets it up with a VerticalLineDelegate, fixed row heights, hidden headers and a grey Base palette. It adds a Panel1 that holds Button1 ("&Join", the default button) and Button2 ("&Refresh"). It connects the two buttons' clicked signals and the grid's doubleClicked signal, each through Guarded, to Button1Click, Button2Click and StringGrid1DblClick. Button1Click and StringGrid1DblClick both call JoinCurrent. Button2Click clears the list and sends "LIST". KeepCurrentRow and CurrentRow reach into StringGrid1's selection model. Nothing here is broken. The problem is that the names carry no meaning, and the header only pins the mapping down with trailing comments like "// Join" and "// Refresh".

I'll rename the members to grid, buttonPanel, joinButton and refreshButton. The handlers become OnJoinClicked, OnRefreshClicked and OnGridDoubleClicked. These names describe the role, and the On prefix marks them as slot-style handlers rather than actions anyone calls directly. The same kind of cleanup is going on in the MDI child window and the about box, so this form should follow the same pattern.

I considered renaming the setObjectName strings as well, but I'm leaving "StringGrid1", "Panel1", "Button1" and "Button2" as they are. Object names are a separate contract from C++ member names. Something may look widgets up by them through findChild, style sheets or UI tests, and I'd need to check the whole project before touching them. Keeping them fixed makes this a pure source-level rename with no runtime effect. The other renamed windows keep their object names too ("Memo1", "ListBox1", "ProgramIcon"), which supports this choice. I also considered wrapping the widgets behind accessors. The tests use the members directly, though, and adding accessors would change the class's shape in a change that should only rename.

The edge cases are about missing a spot rather than about logic. Every use of the old names has to move: the palette setup, the layout additions, the connect calls, the nested Guarded lambdas, KeepCurrentRow's selection-model access and CurrentRow's currentIndex read. The connection from model_'s flushed signal to KeepCurrentRow stays as it is. Because these are compile-time names, any stray reference will fail to build rather than misbehave quietly, which makes the rename low-risk. JoinCurrent, ClearList and the sendMsg_ call are untouched.

The header has to change its three handler declarations and four member declarations to match. The channel-list tests reach into form.StringGrid1, Button1, Button2 and Button1Click, so they need the new names: grid for model and selectRow access, refreshButton and joinButton for clicks, and OnJoinClicked where a test calls the handler directly. I should also search the rest of the project for any other users of these members. Object-name lookups need no change, since those strings stay the same.

For tests, the existing channel-list cases already cover the behaviour that has to stay the same. Clicking Refresh sends "LIST" and resets to the placeholder row. Join via the button, Return on the window, Return on the grid, or a double-click sends "JOIN" for the current row and hides the form. A join after a shorter listing uses the row the selection moved to. These should pass with only the identifier updates. A small extra check could pin the object names to "StringGrid1" and "Button1", so that a later rename doesn't silently drop them.